Reading the followed values costs too much and gives up too soon. Every reading, pick and watch sends the whole value-reading script into the page again. A page that has just loaded in a fresh process can be slow to answer even a trivial call, so its values often come back as "la pagina non ha risposto" when they could have been read. I want reads to be cheap and to wait a little longer. A page that is really too busy must still be shown after a refresh, with its values marked as not answered. Readings taken while a refresh is prepared must reach the pane only when that page is the one shown.

Today every request goes to the page as one large expression, "(source)({read: …})", run in the ApplicationWorld. The source is the full values.js text. Each read, each pick from the menu and each watch makes the page parse and compile that function again. ReadWaitMs is 1000 ms. The comment I am adding records that a page just loaded in a new process took 0.8 s to answer even a trivial call on a loaded two-core machine. With a large script on top of that, the one-second wait runs out and readings fail for no good reason. The answers also come back as positional arrays, where index 2 is the number and index 3 is the heading. That is fragile to extend and easy to misread.

My plan is to define the function once per document and then send only short calls. I will add a QWebEngineScript named "quovadex-values" at DocumentReady, in the ApplicationWorld, main frame only, whose body assigns quovadexValues. Each request then becomes a small call that first checks whether quovadexValues is a function. A document can be asked before the injected script has run, for example a page that loaded before the install or one still short of DocumentReady. In that case the call returns a marker string, and I send the defining source together with the call once more. That fallback keeps every path working without paying the cost each time. I will also raise the wait to 2000 ms. The request itself is JSON built by QJsonDocument, because a row's first cell comes from the page and must be escaped. That is why the call is joined from pieces rather than formatted with arg().

The answers become objects with named keys: found, text, number and heading for a read, and group, index, name, text, number, followable and heading for a pick. A shared helper, numberOf, accepts a number only when the value is not null, not a QString, and converts cleanly. values.js has to return these shapes and take the request object, and I still need to check that it does. If the script is missing from the build, read now reports "manca lo script che legge i valori" instead of saying nothing.

Edge cases matter here. While a page is being deleted, runJavaScript can call back with an invalid QVariant. read should ignore that and let the timer report "la pagina non ha risposto", and the once() wrapper keeps only the first result. In the fallback, ask holds a QPointer to the page so it never reruns on a dead page. unread now takes the places rather than a URL, so the timeout lambda no longer needs self. The timer is parented to this in any case.

Other code has to change with this. The install has to happen wherever a page is attached to a pane, and on the page a pending refresh prepares. The refresh should call a prepare step that stores the readings against that exact page. The pane then hands them out through shown only when that page is displayed, and otherwise drops them. follow becomes report plus watch. Failed loads and pages that die report through failed with a URL and a reason. The header needs the new members, a QPointer for the prepared page and the kept readings. report(readings) becomes tell, so that it does not clash with report(page).

A test should serve a page that spins its script for seconds right after load. The refresh must still be shown, with loaded emitted once and the new cell text visible. The reading must carry no number and a reason containing "non ha risposto", and a short refresh timeout must not fail the site. A second test, for reading outside a pane, is worth keeping alongside it.